The chart context menu can show spectra only as linear magnitude, and there is no way to save a chart as a file. Users want the magnitude view shown in decibels, so small components can be read, and a "Save chart as..." entry for the chart whose menu they opened.

ChartMenu today holds the view actions (FFTreal1, FFTimag1, FFTphase1 and the rest), the size and window groups, and Zoomin1, Zoomout1 and Fitgraph1. It offers accessors like view(), fftSize() and windowCode(), but nothing for a logarithmic scale and nothing for saving. I am adding a MagnitudeDb action. It is checkable but sits outside the exclusive views group, because dB is a modifier on the magnitude view, not another view. A decibels() accessor reports its state. A SaveChart action goes after a separator. The calculation snapshot carries the flag, so lineValue computes 20 log10 |X|. Zero and very small magnitudes clamp to kDecibelFloor (-140) so no log of zero reaches the plot.

Toggling the dB setting should recalculate only when the current view is Magnitude. The chart kinds must also be re-applied so that fit and read-out know the units. The popup lambda has to remember which chart opened the menu, so that saving writes the right one. Tests should check that dB values respect the floor, that ranges fit the new values, and that saving writes a file, or writes nothing when the dialog is cancelled.